When a kill's proof tree reaches a position that the prover recognises as a dead eye space, the line simply stops there, with white stones still on the board. A reader of the tree then has to take the recognition on trust: nothing shows how black actually captures. Under each such point in a kill, the tree should go on with one line, black's proof against white's longest resistance, down to the capture. This should happen within a sensible overall search budget, so that building a tree does not become open-ended.

Today the builder adds each reply and asks TerminalOf whether the child ends the search. Any outcome other than None, or an illegal move, makes the node a leaf. A BlackWins verdict can come either from white being captured or from the dead-eye-space recognition, and the tree does not tell these apart. So a kill leaf may still hold white stones, and the tree offers nothing that shows them dying. The cause is that the terminal test is shared with the search, where stopping early on a dead shape is the whole point.

I will mark such nodes first. A node is a dead shape when its terminal outcome is BlackWins while the position still has targets. I set the flag both in the path that adds a child with a legal check and in addNode. Then, after the normal construction in BuildProofTree, one extra pass walks the nodes that existed before it started. For each marked leaf it climbs to the first move under the root and checks that move's status. Only Kills and KillsByKo get played out. Refutations do not, and neither does a dead shape that is not at the end of a line. The ko master follows the status: the white-master rules for a plain kill and the black-master rules for a kill by ko. The pass rebuilds the path of positions from the root to the leaf, so the play-out sees the history. It hands that path to PlayOutDeadSpace and appends the moves it returns as a single chain under the leaf with addNode. Each appended node has its flag cleared, because the shape is meant to be marked once, at the place where it was recognised.

The alternative the code suggests is to turn the recognition off while the tree is built. But the recognition is what keeps these searches small, and the tree only needs one line per shape, not a full subtree. So I leave the search alone and play out afterwards. One SearchLimits value with a node limit, PlayOutNodes set to one million, is shared across the whole tree. Once it is reached, the loop stops and the remaining shapes stay marked leaves. Because I capture the node count before the loop, nodes added during the pass are never revisited.

In the edge cases, illegal children keep an outcome of None and are never marked. A play-out that returns no moves leaves the node as a marked leaf, the same as one skipped after the budget ran out. This pass depends on setup_ carrying the dead-eye-space setting and on PlayInto producing the child for each move. The prove entry points probably need matching handling for the main line and for white's answer, and that still needs a check.

The tree test should tell the two cases apart. A marked node with children must be a single chain, each node with exactly one child, that ends with no white stones, with ko marks cleared for the ko master along the way. A marked leaf, left over when the budget ran out, should be proved again on the problem's frame with the recognition switched off, and should still come out as a kill whichever side is to move. An unmarked kill leaf should still show white captured.